The ring and chemistry tests build their molecules with their own small helper. It keeps a private bond record and its own loop that adds atoms and makes connections. The project already has a shared molecule builder for tests, so there are two ways to turn atoms and bonds into a connection table, and they can drift apart. I want these tests to build their tables through the shared builder, with element and bond-type values typed to match the table. The existing helpers (rings, chains, naphthalene) should keep working, and the tests that use them should need only small type edits.

Today the helper header defines its own Bond struct with int From, To and an int Type that defaults to btSingle. Molecule takes a std::vector<int> of atomic numbers and fills a fresh TCTab itself. For each number it makes a CTElem, casts the number to uint8_t, and calls AddAtom. For each bond it calls MakeConnection, casting Type down to uint8_t. The casts show the mismatch: the table stores bytes, but the helpers carry ints, and the conversion happens silently deep inside Molecule.

The testmol builder in ctab_builder.h already does this atom-and-bond filling with its BondSpec. So the cleanest fix is to alias Bonds to a vector of testmol::BondSpec and have Molecule hand its atoms and bonds to testmol::Build. I could keep the local Bond struct and translate it into BondSpec, but that keeps a second vocabulary for no benefit. Making Bonds the builder's own type lets Cycle, Chain, the Bonds operator+ and Naphthalene feed it directly. For the same reason the atom list becomes an Elements alias over uint8_t, and the Type parameters of Cycle, Chain and Naphthalene become uint8_t, so the casts go away.

The brace initialisers matter most here. Calls like Bonds{{1, 4}, {5, 7, Type}} depend on BondSpec being an aggregate whose type field defaults to btSingle. I still need to check that in the builder. If it has no default, every two-element bond in the tests would change meaning. Molecule's comment says mass numbers are left 0, so I also have to confirm that Build leaves them at 0 rather than filling in nominal masses. The chemistry tests give weights separately through GiveNominalWeights, which suggests they expect 0 at first.

Moving to uint8_t has knock-on effects in the test files. Brace-initialising an Elements from int constexprs such as O or H is not a narrowing error, because their constant values fit in uint8_t, but the chemistry test's element constants become uint8_t to match the table. Expressions like Atoms(2) + std::vector<int>{O} in EthanolWithHydrogens must become Elements{O}. The rings test's 18-crown-6 builder accumulates a std::vector<int> with operator+, and that also has to switch to Elements, since the operator+ overload now only takes Elements. Other callers in the project may still pass std::vector<int> and need the same edit; a build will find them.

No new test is needed. The point is that the existing ring and chemistry tests, including naphthalene's fusion atoms 5 and 6 and the SSSR cases, pass unchanged against tables produced by the shared builder. If anything differs, it will most likely show up as a wrong bond type or a nonzero mass number.